A new registry import test needs the same fixture account (the SQL fixture plus the matching Struct_Account) and the same tests-directory path as the export test. Today these helpers are private to the export test's anonymous namespace. Copying them into the import test would let the two tests drift apart, so both should use one shared definition.

The export test defines three private things in its anonymous namespace. kHere is built from TAVEN_SOURCE_DIR plus "/tests/exchange_registry/". loadFixture runs fixture_account.sql against a TempDatabase. fixtureAccount builds a Struct_Account with LPU "123", number "7", date "15.01.2025", WorkStatus 105 and XmlType XmlFileTypeOf(105). The registry import work needs the same account, and probably a test that reads a file back into the database. If that test rebuilds these values by hand and someone edits the SQL fixture, one copy will go stale without any warning.

I will move the three helpers into a shared header, exchange_registry/RegistryFixtureScript.h, in namespace regtest. The export test will then alias loadFixture and fixtureAccount with using declarations and set kHere from regtest::kRegistryTestsDir. That keeps the existing golden() and its call sites the same, so the golden bytes the test compares should not change. The fields of the shared fixtureAccount must stay exactly as they are now, because the golden files encode those values. The header also needs to see Struct_Account, XmlFileTypeOf and TempDatabase, which still needs a check. The export test should pass without any edit to its assertions.